Today's reminder notification promises to list entries in the same order as the --hoy output and the window, but it sorts them with its own copy of the ordering rules. If the command-line ordering is ever adjusted, the notification silently drifts and users see the same day's reminders in a different order depending on where they look. Make the notification take its order from the single ordering used by --hoy.

Right now TextoAvisar gets today's texts from TextosDeHoy, converts each one from Cp1252 to a QString through a local helper, DeCp1252, and builds an index vector. It then stable-sorts that vector with CompararLocal and moves the texts into enOrden in the sorted order. The comment above this code says the entries come "in the order --hoy and the window give them", but nothing enforces that. It only holds as long as this sort stays identical to the one on the command-line side.

I want the command-line code in linea_ordenes.h to own the ordering, exposed as OrdenTextosHoy, which takes the texts and returns the indices in display order. TextoAvisar then only walks those indices and moves each text into enOrden. I keep the index form instead of returning sorted strings, because the caller already moves out of textos and needs no copy. With the sort gone, DeCp1252, the algorithm include and the platform/comparador.h include are no longer used in this file. The linea_ordenes.h side still needs a look to confirm it keeps the stable sort with the locale comparison on the Cp1252-decoded text, so equal keys keep the order TextosDeHoy gives.

The rest stays as it is. Birthdays still come from LineasCumplesProximos, and the text is still empty when both lists are empty. A test should pin down that the notification lists the same entries in the same order as --hoy for a day with several entries. That includes non-ASCII text and two entries that compare equal, whose original order must be kept.